Reading the position files fills a board in place, building its lines and stone count right away. Nothing stands between what the files hold and the position the engine builds from them, so a test cannot check the raw stones by themselves. The game-record test should check the stones the files hold and the position built from the folder as two separate things. It should also work against the board's accessor interface rather than its raw fields.

Today readPosition takes a V2Board, empties it, and fills squares, stoneCount and lines as it reads. The game-record test that compares positionAfter with the files relies on this. It reads into a V2Board and compares squares, lines, sideToMove, stoneCount and the two threat lists field by field. Once readPosition instead returns a plain record of what the files hold (a read flag, the stones, player 1's letter), that test no longer has a board to compare. The board fields are also moving behind accessors such as sideToMove() and stoneCount().

I'll split the test's check into two parts. First, the FilePosition must report read, and its stones must equal stonesAfter(record, count), the new helper that gives a record's raw stones. Second, the board from positionAfter must match the board folderPosition builds from the same directory, compared with samePosition from board/invariants.h instead of field by field. That way the test doesn't need to know the lines or threats layout. Side to move should be PLAYER1 and the stone count should equal count. The out_of_range checks for -1 and 17 stay as they are.